The preferences agent synchronises on every hot key. Even when nothing has changed, each synchronisation still stats the domain file to confirm it is unchanged. When a main run loop is watching the folder and has seen no change there, that check is wasted work. It should be skipped, and changes must still be picked up.

When a synchronize has nothing pending, it first calls settledVersion on the file and compares the result with readVersion. If they match, it returns without parsing, but the file is still looked at on every call. The run loop already watches folders through FolderWatch, whose currentChangesOf gives a change count for a folder, or nothing when that count cannot be trusted. So I hook the store to that counter, and only when loopForContext creates the loop for the default main context. Without a main loop, nothing serves the watch, so a count could go stale. I pass a plain function pointer so the preferences code does not depend on the run loop.

The store records the folder count whenever it finds the file to be readVersion. It returns early only when the count is present, a readVersion exists, and the recorded count equals the current one. An untrusted count, a damaged file, or a write of pending values clears that record, so the next call falls back to stat.

A test should pin down that an unchanged folder skips the file check. It should also show that a rewrite in the folder is still read. I should check how currentChangesOf behaves for folders it does not watch yet. I also probably want run loop tests to show that a watch leaves no stray wake-up and is not re-entered from a nested run.